The vsftpd and pure-ftpd launchers in the FTP test harness each build their own unshare/sh argv to run the server in a private mount namespace with one directory bound over another. The two scripts have already drifted apart: vsftpd hard-codes /etc/pam.d/vsftpd and shifts one argument, while pure-ftpd passes both paths and shifts two. I'd like both launchers to share one way of producing that command line. Fixes then land in one place, and any future server that needs the same private mount gets it without copying the script again. Server behaviour must not change.

Today PrepareVsftpd and PreparePureFtpd each assemble a literal argv. It starts with /usr/bin/unshare -m -- /bin/sh -c and a small script that bind-mounts one path over another and then execs the remaining arguments. In the vsftpd version the target /etc/pam.d/vsftpd is written into the script, only the source arrives as "$1", and it does "shift". The pure-ftpd version takes source and target as "$1" and "$2", does "shift 2", and binds info.root over AnonymousHome(). The mechanism is the same, but the text is duplicated and differs in small ways. Those differences are exactly the kind that get out of step when one copy is edited.

I'll add one helper placed before the launchers. It takes `from`, `onto` and the command vector, and returns the unshare argv. It uses the more general script from the pure-ftpd version, with both paths passed as positional arguments and "shift 2", followed by "sh" as $0, then from, then onto, then the command appended. Passing the target as an argument rather than splicing it into the script string keeps the script constant. Paths with spaces or shell metacharacters also stay inert, because they are only ever quoted expansions. Splicing `onto` into the script with string concatenation would be the obvious shortcut, and I'm avoiding it for that reason.

For vsftpd the resulting argv gains one extra element, the target path. The script now shifts two instead of one, so exec still receives program and conf + "/vsftpd.conf" exactly as before. For pure-ftpd the argv should come out element-for-element identical to the current literal. I need to carry the option list over in the same order: -S host,port, -p low:high, -l puredb:..., -u 1, -A, -H, -g pidfile. The && chain keeps the existing behaviour that a failed mount stops the server from starting.

Other callers that might want this helper still need a look, but nothing else has to change for these two. A test should pin down the exact argv each Prepare function produces. For pure-ftpd it should match the old literal. For vsftpd it should contain the shared script with /etc/pam.d/vsftpd as $2 and the program and config after it. Ideally an integration run also confirms that both servers still start and that the bind mount is visible only inside their namespace.